The game's command line has no way to write the audio mix to a WAV file or to crash the program on purpose for testing crash handling. Developers want both options. Bad values and missing arguments should be rejected, just as the existing flags reject them.

The command-line parser fills RunOptions from the arguments and refuses invalid combinations. It has tests for reading every option, for the defaults, and for rejecting bad arguments. I want two development options. One takes a file path for writing the audio output. The other forces a crash of a named kind: "null" or "divide", held in a ForcedCrash enum. Each option takes a value, so the parser has to fail when the value is missing, not quietly read past the end of the arguments. An unknown crash kind such as "segv" must also be an error and must not fall back to a default.

The tests should pin three things. Both options parse together into audioOut and crash. A second Parse call on the same RunOptions can switch the crash kind to kDivide. The bad-argument table gets an unknown crash kind and each option with no value. The options still have to be acted on elsewhere, probably in the entry point and the audio path, and those places still need a look.